When a step uses a key its call does not accept, the error message lists only that call's own arguments. Users then think generic step keys such as "name", "result" or "clean" are also disallowed. The message should also name the keys that every step accepts.

The unknown-key error in Reader says "<call> takes <arguments>" (or "no arguments") and closes the parenthesis. It never mentions kStepKeys, the keys any step may carry: "call", "name", "result", "output", "registry", "golden", "files", "ini", "boxes", "fonts", "clean", "except" and the rest. That is misleading, especially for calls with no arguments. I want to append "; any step may have " followed by that list before the closing parenthesis.

KeyList currently takes a std::initializer_list<std::string_view>. kStepKeys is a constexpr array of string_view, so it can't be passed as it is. Rather than copy the array or add an overload, I'll make KeyList a template over any iterable of things that convert to string_view. It keeps working for row->arguments, whatever container that turns out to be, probably. A test should feed a step an unknown key and check that the error contains both the call's arguments and the generic step-key list, including the "no arguments" case.